The file inspector, along with its sibling back and person inspectors, keeps its own copy of the logic for carrying out the recall, retain, release, forget and recall-now commands and for opening the mode's items. The copies are nearly identical and drift apart easily. A single shared behaviour is wanted.

Right now ZEVFileViewer::appliquer switches over Commande and calls a file-specific model method for each case: recallFilesForItems, retainFilesForItems, releaseFilesForItems, forgetFilesForItems and recallNowFilesForItems. userOpen fetches the item viewer for the active cursor and the items for the mode, beeps if either is missing, and otherwise opens each item. The back and person viewers have the same switch with their own method names, and the back viewer has the same userOpen as well. I am moving both pieces into the ZEVInspectViewer base. One is appliquerPresence, which takes a ZEVPresenceCommands object and dispatches the command to recall, retain, release, forget or recallNow. The other is ouvrirLesItemsDuMode, which does the opening.

The file viewer then passes model_.presence() to appliquerPresence, and userOpen becomes a single call. This only works if the file model exposes presence(), so I need to check that the file model provides it and that it does what the old per-command methods did. The back viewer keeps its own Recall path, because a back from another channel is copied into the current one first. The file viewer has no such special case. Tests should check that each command reaches the matching presence call, and that userOpen still beeps when there is no viewer or no items.